Several sources in the tree, including the UIView animation tests, no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Lambda-heavy calls such as `UIView::animateWithDuration` with body and completion blocks are wrapped by hand in a layout the formatter would not choose. A formatting check or a plain format-on-save run therefore rewrites these files, which adds noise to unrelated reviews. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal changes.

The animation tests call `UIView::animateWithDuration` in several overloads: duration plus body, duration plus body plus completion, and the long form with delay, options, body and completion. Most of these calls are written on one line, or with a hand-made break inside the body lambda. Even the longest one-line forms, like the "long" call and the "a"/"b"/"c" interruption calls, stay within the configured width. Others stay under the width but sit in a layout the formatter does not produce. The cause is simply that the code was written or edited without running the formatter. Nothing is wrong with the behaviour.

I want to run clang-format with the existing project configuration and keep its output as it comes. I could instead adjust the style file so it accepts the current hand layout. That would mean changing project-wide rules to fit a few call sites, and the same hand layout shows up elsewhere, for example in a benchmark calling `animateWithDuration`, in image-context tests passing lambdas to `render`, and in a native-method lambda in the alert controller. Fitting the code to the tool keeps one source of truth. For calls taking more than one lambda, the formatter breaks right after the opening parenthesis and puts the arguments on continuation lines. A body of several statements gets its own indented block, with the completion lambda on the next line. The `performWithoutAnimation` case goes the other way: its three hand-broken lines collapse into a single nested lambda on the continuation line.

The edge cases to check are the ones where reflowing could touch meaning. The trailing comment on the `setFrame` call ("position and bounds") has to stay attached to that statement inside the re-indented block. Comments such as "still waiting" after `EXPECT_DOUBLE_EQ` must not move. Argument order, captures (`[&]` versus `[]`), and the `nullptr` completion in the delay test must come through byte-for-byte apart from whitespace. The three-argument and five-argument overloads must still resolve the same way. Since only whitespace and line breaks move, that holds, but I will read the output rather than assume it.

Other files need the same pass so the whole tree is consistent. These include the benchmark that animates every view, the image and context tests, where the `render` template header also splits onto its own line and trailing comment columns realign, and the alert controller's native method and layout arithmetic. There is also a table of transform pages, where each aggregate initializer field ends up on its own line, and a one-line helper that gets expanded into a braced body. I will skim each for anything that reads worse and check whether a local `// clang-format off` is warranted. The transform table gets long, but it stays readable, so I will leave it as formatted.

The existing tests are what protect this change. `CompletionsRunInOrderOfEndingOnTheRunLoop`, `InterruptionFinishesFalseAndTheNewAnimationStartsMidFlight`, and `DelayHoldsTheOldValueAndNoAnimationOutsideBlocks` should pass unchanged, with the same completion orders and presentation values as before. The benchmark's `done` check should still never fire.

Beyond the suite passing, the real guard is that running the formatter again over these files is a no-op. If the project has a format-check step, it should come back clean for every touched file. Any diff on a second run means some construct is unstable under the current style and needs a closer look.